Several routes in the app's route table are still placeholders without a screen: registration, password recovery, courses, downloaded lessons and safety support. Navigating to them shows the "Раздел скоро появится" stub. The auth, legal-documents, education (courses, lessons, lesson detail, quiz, offline player) and consultation screens now exist and need to be reachable by name. There should also be a route for the breathing practice. The safety-support screen is a crisis screen, and the user must not be able to leave it with the ordinary back gesture. The navigation layer needs a way to ask whether a given route allows going back.

Today the route table maps each route name to a RouteInfo holding only a view file and a title. Routes such as registration, forgotPassword, courses, offlineLessons and safetySupport carry an empty view file. viewFile() therefore returns nothing for them, which is probably what makes the shell fall back to the "coming soon" stub. That matches the existing test expecting "Раздел скоро появится" on the first tab. The screens under src/screens/auth, src/screens/legal, src/screens/education and src/screens/support, plus SafetySupportScreen under src/widgets/crisis, are ready. The only thing missing is registering their paths and titles.

I fill in those empty entries and add entries for legalDocuments, legalDocument, lessons, lessonDetail, quiz, offlineLessonPlayer and consultationInfo. I also add breathInOut with an empty view file for now, so the name and title resolve even though its screen isn't wired yet. These names need matching constants in the Routes header, which I have to check or add. Titles are plain Russian strings, as elsewhere in the table. Reusing "Урок" for both lessonDetail and offlineLessonPlayer is fine, since the user sees the same kind of content in both.

For the crisis screen I add a per-route flag rather than special-casing SafetySupportScreen in the navigator. The table is already the single place where route metadata lives, so it is the natural home for this. I add `bool allowsBack = true` to RouteInfo. The default means every existing brace-initialised entry keeps its behaviour without edits, and only safetySupport passes false as a third field. A new Routes::allowsBack(name) reads it the same way title() does, via routeTable().value(name). One consequence is that an unknown route name yields a default-constructed RouteInfo, so allowsBack returns true for it. That seems right: unknown routes shouldn't lock the user in. The navigator, and probably the Escape/back handling in QML, still need to consult this function; that wiring lives outside this file and needs a look.

Wiring courses changes what existing tests see. The tab test can no longer expect the placeholder page "CoursesScreen" and stub text. It should instead check that no stub and no raw route name are visible. The dialog tests that opened on CoursesScreen as a neutral host should move to a route that still has no real screen, such as MoodDiaryScreen. Otherwise the real course screen's loading and network behaviour would leak into unrelated tests. Server-side, the seed gains courses, quizzes and legal documents, so the new screens have data to show in integration runs.

Tests should pin down several things. allowsBack returns false for safetySupport and true for ordinary routes and unknown names. viewFile is non-empty for each newly wired route and empty for breathInOut. Pressing back or Escape on the safety-support screen leaves currentRoute unchanged, while the same key on a regular pushed screen still pops it.